Two things in the INI store's unit tests need fixing. A directory given as a settings file is now refused as unopenable, and the test still expects a read error there. The locale test is also weak. It calls setlocale for a German comma-decimal locale directly, and it quietly passes when that locale is missing, so a missing locale goes unnoticed. It resets to "C" afterwards rather than to the locale that was set before. It also checks only writing. The test should fail loudly when the comma locale is absent. It should also prove that reading a file under that locale takes the point as the decimal mark and rejects a comma.

Right now MissingFileLeavesTheStoreAsItWas expects Ini_ReadFromFile on a directory to return INI_ERR_READ. That was true when a directory opened fine and failed on the first read. The reader now refuses paths that are not regular files at open time, which also covers FIFOs and /dev/zero. So the expected result becomes INI_ERR_CANNOT_OPEN. I'll keep a short comment that points to ini_hostile_file_test, where those other non-regular paths are exercised with a bounded child. The rest of that test stays as it is: the store keeps its section, and it writes back "[S]\r\nk = 1\r\n\r\n".

The locale test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result. Afterwards it sets "C" only if that call succeeded. That has two problems. If the locale is not installed, the test runs in "C" and passes without testing anything. It also never restores whatever locale was active before. I'll use a scoped helper from test_locale.h, ScopedLocale, which restores the previous locale on scope exit, even when an assertion returns early. Then I'll ASSERT_TRUE on ok(), with missingLocale's message, so a machine without the locale fails and says why. That removes the need for <clocale> in this file. I'll probably keep <cmath> and the other includes, since the existing cases may still use them.

Writing under the comma locale is already covered. The half that is missing is reading. Ini_GetDouble converts like strtod, and under de_DE a naive strtod would read "2,5" as 2.5 and stop at "2.5"'s point. The rename to NumbersAreWrittenAndReadInTheirFixedFormsWhateverTheLocale reflects the wider scope. I'll write a real file with "point = 2.5" and "comma = 2,5" into a TempDir and load it through Ini_ReadFromFile, which should return 0, because that is the path a user's settings take. The test then pins three things. Reading "point" returns 1 and gives exactly 2.5, an equality that is fine because 2.5 is representable. Reading "comma" returns INI_ERR_INVALID_DOUBLE rather than partially parsing "2". And both checks run with the comma locale still in effect, which the scoped helper guarantees.

Edge cases: the file uses CRLF line endings like the written form, so the reader handles them the same way. The check on "comma" must not depend on the value left over from the earlier read. I only check the return code there, and I leave alone whatever Ini_GetDouble writes to value on failure. In CI I still need to confirm that de_DE.UTF-8 is generated wherever these tests run, because the test is now strict about it.